In the synthesized drum mix, the hi-hats and the crash cymbal come through too loud and harsh. They mask the rest of the kit, and the crash rings on too long. The cymbals should sit lower in the mix so the drums sound balanced.

In `hat`, each sample is high-passed noise from `hp.high`. It is shaped by an exponential decay (8 when open, 60 when closed), then scaled by velocity and a fixed 0.5. It goes to the bus with a 0.3 send. `crash` builds its envelope as exp(-t·1.6)·velocity·0.35 over 2.6 seconds of filtered left and right noise. Both fixed gains are simply too hot compared with the other voices. I could lower the shared 0.3 argument instead. That only changes whatever that argument controls (probably a send or pan amount) and leaves the direct level alone, so I'll reduce the gain factors themselves.

I'll cut the hat gain from 0.5 to 0.22 and the crash gain from 0.35 to 0.16. I'll also raise the crash decay rate from 1.6 to 1.8 so its tail dies away sooner. The 2.6-second length and the bus bounds check stay as they are. Open and closed hats keep their own decay rates. A test could render one hat and one crash at fixed velocity and seed and check that the peak levels drop by the expected ratios.